The launch-show test has to give the demo game rig its own list of extra files: the kickers' animations and the launch show's dotmatrix/ and sfx/ content. The shared rig ought to supply everything the playfield script reads, and load textures the way the game flow does. Then any test that builds the demo table gets a complete, working table without copying that file setup.

Right now the launch-show test defines PlayfieldFiles, which writes the four kicker .jya clips (sling_left, sling_right, bumper, bumper_2, mapped to their nodes) under Root()/gfx. It also writes each DemoTable::launchShowFiles() entry under Root(). The test passes this to DemoGameRig as the files callback. The callback is only there because the rig's own model set stops at the table, ball and trophy assets. Every other test that runs the playfield script would have to repeat it.

I'm moving that content into the DemoGameRig constructor. The kicker clips go in under gfx, and the launch-show files under root_, before the optional files hook runs, so a test can still override or add to them. While I'm there, the rig also loads the gadget frames and calls Jy::bitmapRepository.loadTextures_ after the load repository, the same order the game flow's change uses. If either load fails, the rig reports the same error. Since the callback parameter stays, the test can just use the two-argument constructor, and PlayfieldFiles goes away. The test still has to show the animation, subtitle and voice-over in step with subtitles both on and off. That proves the rig now supplies the same files the test used to add.